A few lines in the scenario runner and its LED test run past the project's line-length limit, and some continuation lines are misaligned. The code should be reformatted to fit the limit, with no change in behaviour or messages, so that the formatter check stays clean.

In the LED test, the EXPECT_NE that looks for "A: led1 off, 0 flashes since power-up" puts its streamed out.str() on the same line, and that line is too long. The runner source has the same kind of problem. In parseNumber, the unit-stripping if has its resize on the same line. The std::all_of call in parseHex runs long. In expectLeds, the continuation lines of the ExpectationFailed messages are indented to the wrong column. The "no board named" ScenarioError in boardArg is split more than it needs to be. What I want is exactly what the formatter would produce, so I'm not going to rename anything or restructure the logic.

The one thing to guard is the message text. These changes only rewrap the code, so every string literal and every concatenation has to stay in the same order. In the test, only the line breaks move: the substring it searches for and the diagnostic it streams stay the same. After the change the existing tests should pass untouched, and a formatter dry run should report nothing.